Dropping an audio file onto the editor accepts URLs that do not name a file on this machine. A URL naming another host, such as "file://server/take.wav", or a share path with four slashes, is taken as a path anyway. "file://localhost/..." is treated as a share instead of as this machine, so a valid drop imports the wrong path. A name with a NUL or another control character before ".wav" can open a different file. Only real local files should be taken. Separately, the "too long" import failure should reach the user as the importer states it, instead of the generic "Couldn't import this file."

Today droppedAudioFile keeps any URL for which isLocalFile() holds, converts it with toLocalFile(), and takes it if the path starts with a slash and has an importable name. That check is too loose. Qt turns a host into a leading "//host/..." share path, which still starts with a slash. So a file on another machine passes, and "localhost" becomes a share path that is not the real local file. The name check reads the whole string, but the system stops at a NUL, so "words.txt%00.wav" looks like a WAV file and opens words.txt.

I put the host check before the conversion. An empty host is fine. "localhost", compared case-insensitively, is this machine, so I clear the host on a copy and then convert. Any other host is skipped, and the loop moves on to the next URL in the drop instead of ending it. After the conversion I also refuse paths that start with "//". That catches "file:////otherhost/..." where the host is empty but the path still names a share. I refuse any character below 0x20 and 0x7f as well, because no file we import has one in its path. Percent-decoding is what brings them in, so the check has to run on the decoded path.

In droppedAudioImportMessage only unsupportedFormat's text passes through. I want tooLong to pass the same way because it also tells the user what to do, so I check both in one loop. Everything else stays importFailed.

The test should be a table of URLs against a temporary folder that holds a take.wav and a words.txt. A plain file and a localhost file should be taken. A NUL, a line feed, an escape, another host, and another host's share should all give nullopt.